When a folder's name matches the image pattern, the series grouping drops it without a word. Dropping it can leave a projection set short or shift how the series splits, and the user gets no reason. A matching folder should count as an entry like a file and be grouped into its set. Loading that set then refuses it and names it, so the problem is visible. Folders whose names do not match stay out.

Right now the grouping test says "folders ignored": a directory named sub-7000eV-1.img, which holds a file x, is expected to vanish, and only Fe|7_112keV|2 comes out. The reconstruction run's file listing no longer works that way. It lists entries through imageFileEntries, refused ones too, so matching directories reach the loader. Dropping them hides mistakes. A set quietly loses a member, and the user never learns that a name they meant as an image is a folder. I would rather list every entry the pattern matches, folders included, and let the set's load refuse it by name. The listing in ReconRun::listFiles already comes from the shared entry helper, and the grouping should agree with it. Whether the grouping code itself already uses that helper still needs a look.

The test should pin down both sides. The matching folder must now appear as its own group, sub|7000eV|1, counted once. A folder whose name does not match, such as dir holding y, must still stay out. The existing filters must hold as well: the .tif is still excluded, so Fe keeps a count of 2. Ordering must hold too, with the capital F sorting before the small s. I'll rename the row to say a matching folder is kept, and add a one-line comment saying why.